When the tests run as root from a build inside a folder other users cannot enter, such as a clone in a private temporary folder, the tests that run the program as nobody fail for a reason unrelated to the code. They should skip instead, saying which folder blocks the way.

RunAsUser forks and, when the tests run as root, drops to nobody so that permission checks mean something. That only works if nobody can reach the program, and it needs execute (search) permission on every folder from the root down to BinaryDir(). A build under a folder that lacks the others-execute bit makes the child fail to start. The test then reports an ordinary failure that points nowhere near the cause.

I'll add a helper in the test environment. Under non-root it returns empty at once, because then RunAsUser runs as the current user. As root it walks from the absolute BinaryDir() up through each parent, stopping before "/", and stats each folder. For the first folder missing S_IXOTH it returns a message naming that folder. A folder that cannot be stat'ed is passed over rather than treated as closed. The two tests that run as nobody, HostileOptions.AProgramFolderGivenIsReadWhereItIs and ExportFolder.FirstExportOfEachKindSucceedsWithAReadOnlyProgramFolder, call it first and GTEST_SKIP with that text when it is not empty. I need <QFileInfo> for the walk. A test should show a skip, not a failure, when root builds under a folder with mode 0700.